File records store their size on disk as a full double. Across millions of entries that costs real memory, even though the value is almost always the file size rounded up to whole clusters. A record should shrink from 64 to 56 bytes. Every size-on-disk value, including odd ones such as compressed, resident or fractional sizes, must still read back exactly as it was set.

Right now every record carries a public double, cASize. The scanner, the updater, the synthetic builder, the ext-list code and the tree view all assign it directly or read it directly. Assignments like the ones in NewFile and ProcessFolder store Allocated(entry.cSize, mEngine.iClustSize), which is cSize rounded up to a cluster. So the field nearly always repeats what cSize plus a cluster size already say. I want the record to keep only which power-of-two cluster size applies, and to hold any other value aside. That means the field has to go behind an accessor pair, SetcASize and cASize(). Every direct write becomes a setter call, including the folder reset that clears it to zero, and every read becomes a call.

The accessor has to be exact, not approximate. Values that break the rule must come back bit-for-bit: compressed sizes below cSize, resident files with zero size on disk, slack that is not a cluster multiple, fractional sums on folders, and cluster sizes beyond what the rule encodes, such as 8 MB. The rule also depends on cSize, so I set cSize before cASize everywhere. Whether a later change to cSize alone should carry an encoded value along probably still needs a look. A test should feed each of these cases through SetcASize and compare cASize() exactly. It should also check that a rule value and a kept-aside value each get replaced cleanly by the next set, and it should cover a folder record.